Lookups in the hash set, and in the map built on it, do the full probe and then make a second check to see whether the slot where the probe stopped is empty. The probe already knows why it stopped, whether on a match or on an empty slot, so the extra check repeats that work on every lookup: it reloads a tag or a slot and compares it to nil. I want element lookups, text lookups and map key lookups to get "not found" straight from the probe. Insertion must keep receiving the empty slot where its probe ends.

Today every lookup path follows the same pattern. index_of calls probe(x) and then tests empty_at(i). index_of_text calls probe_text, rejects negative results, and then tests empty_at(i). The map's slot_of calls set_.probe_by and then tests set_.empty_at(i). In the tagged case, probe_tagged has just read tags[i] and compared it to tag_empty at the point where it stopped, so the caller's empty_at repeats a decision the probe already made. This happens on the miss path, the one the sparse-table home-slot branch is meant to make cheap, and it also costs a reload on hits.

The probe needs to answer the question itself. Insertion still needs the empty slot index, so I can't make probe_tagged always return -1 on empty. I'm adding a compile-time bool Find. With Find set, each place where probe_tagged ends on an empty slot returns -1 through a small constexpr lambda: the sparse home-slot exit, the SSE2 group stop, the scalar tail loop, and the non-SSE2 while loop. With Find clear, every path returns exactly what it returns now. The SSE2 tail loop currently combines the empty test and the match test in one condition, so I split it into two tests. That way the empty case can go through ends while matches still return i. A runtime flag would put a branch back into the hot path, and a separate find-only probe would duplicate the SIMD logic. A template parameter costs nothing.

Untagged sets have no tags to report from, so the int fast path (probe_int) and the plain probe go through a member found<Find>(i). It applies empty_at only when Find is set. For those sets the check stays in place but moves inside, which keeps a single lookup API across both representations. probe, probe_by and probe_text all take Find defaulted to false, so insert paths and anything else calling them stay the same. index_of becomes probe<true>(x). index_of_text uses probe_text<true> and keeps its i < 0 guard, because probe_text still returns -1 when there is no table and -2 for a null pointer. The map's slot_of calls set_.template probe_by<true>; the template keyword is needed because Set is dependent there. I still need to check for any other caller that does probe followed by empty_at and could use the same treatment.

Edge cases I'm watching. Without SSE2, the while loop exits on either an empty tag or a match, and it has to decide which by re-reading tags[i]. A match can never sit on an empty tag, so the order of those checks doesn't matter. The null-text -2 must still map to -1 in index_of_text. Nil elements are still rejected before probing.

Tests should look up present and absent elements in sparse and dense tables, including tables with a full group of 16 before the stopping slot and misses that wrap around. They should cover both tagged and int sets, text lookups including a null pointer and an embedded NUL, and map lookups. They should also confirm that inserting after a miss still lands in the correct empty slot.